When a browser has the status page open, it keeps its connection alive between refreshes, and stopping the HTTP server then waits on that idle connection for the full keep-alive period. A stop should finish within about a second even with such a connection open.

Right now HttpServer::Start sets the keep-alive timeout to 2 seconds. Its comment says the intent is that a stop does not wait long on an idle browser connection. The library does not close an idle kept-alive connection early when asked to stop, so Stop blocks until that timeout runs out. So I lower the timeout to 1 second and reword the comment to say the library won't end the connection sooner. The page's refreshes are probably farther apart than a second, so keep-alive gains little anyway. The read and write timeouts of 5 and the payload limit stay as they are.

I'm also adding a lifecycle test. It starts the server on port 0 at 127.0.0.1 and opens a keep-alive httplib::Client. It makes one successful GET of /healthz to leave the connection idle, then times Stop. The bound is 2500 ms, which leaves scheduling headroom over the one-second timeout.